Bubbles and area tiles are told apart only by hue. Players with red-green or blue-yellow colour blindness, or anyone seeing the screen in greyscale, can confuse a red bubble with a green one, or a red one with a blue one. The game should be able to show every bubble and every cell with clear colour marks that stay visible without hue, and otherwise look the same as the plain pictures. Two smaller fixes go with this. The high-score table's small lettering should be as bold and dark as the large name-entry text, with even letter gaps. The "p" in "Up" should not read as a Greek rho.

The picture tests check a fixed list of expected pictures through `Pictures()` and require that the folder holds exactly those pictures. The test name still says fifty. `PieceEdgesFallOnThePlainGroundOfEveryCell` walks `PieceNames` over `CellNames`. Every pair of bubbles, and every pair of tiles, is distinguished only by colour. For a deuteranope, red and green bubbles and tiles probably differ in no pixel by much. In greyscale, red and blue bubbles probably differ little as well. Nothing in the tests would catch that.

I want a second full set of cell pictures with colour marks. There are eight marked bubbles and nine marked cells, and the game chooses between the plain and marked sets. I prefer this to drawing marks over the cells at run time, because each marked picture can then be checked pixel by pixel against its plain twin. The generator already builds tiles and pieces from a value. Adding a `marked` flag to `MakeAreaTile` and `MakePiece` keeps the two sets in step. The game's `PictureEntries` and `PictureLoadOrder` need the seventeen new surfaces after the existing ones. The contact sheet should show both sets. The expected list here gains the same names, and the folder test is renamed, since the count is no longer fifty.

The mark layout is strict. A bubble carries one mark per component, in a fixed place: red at the top, green at the lower left, blue at the lower right. A black bubble carries none. A tile carries the marks of the colours it admits, in corners that a resting bubble leaves uncovered. A-black gets its own mark in the fourth, top-right corner. The plain play area admits everything, so it carries no mark. `CellColours` maps each cell to the colour it admits, with -1 for the plain cell.

The new test checks several things:
- Any changed pixel on a bubble lies where the plain bubble is not pale yellow.
- Any changed pixel on a tile lies where the black bubble is pale yellow, so it stays visible under a resting bubble.
- Marks cover at most a quarter of the cell.
- A picture has no marks exactly when it is the black bubble or the plain cell.
- Each place shows at least 8 changed pixels exactly when its component is present.

I also extend the edge-fringe test to the marked pictures, because a mark must not sit under a bubble's anti-aliased edge.

Legibility needs its own test. It uses a colour-vision model: `Vision`, `Visions`, `SeenLab`, `DeltaE` and `VisionName`. Every pair within each marked set must have at least 12 pixels that differ by more than 15 in CIELAB. This must hold in greyscale and under full protanopia, deuteranopia and tritanopia. Twelve pixels is three quarters of the smallest mark, a 4 by 4 corner square. Fifteen is several times the just-noticeable difference, so a faint hue shift cannot pass.

The high-score table's small characters need their own check. I compare the median glyph's stroke weight, relative to its inked height, and the contrast of the darkest tenth of solid ink. Both must reach nine tenths of the large `ID_SCORECHARS` values. Each small glyph must also have its first and last half-covered columns at 1 and width minus 2. That keeps the gap between letters at two columns, so a space reads as a word gap. The maximum-ink loop in `EveryGlyphIsDrawnWithStrokesAsHeavyAsTheRest` becomes a shared `FullInk` helper for both tests.

Finally, the "p" of "Up" gets a test in `ID_UP` and `ID_KEYSNUMBERS`, in both halves. I find the stem's columns at the descender row, 20. Every one of those columns must then be inked from the row below the top of the bowl down to the descender, with no gap. A stem that stops at the bowl's underside would read as a rho.